Several modules each keep their own small text helpers: trimming blanks and tabs, matching keywords without regard to letter case, and reading a hexadecimal digit. The registry file reader has its own copies, and its keyword matching goes through the C library's case folding, which depends on the process locale. I want one shared set of these helpers in the common text utilities, used by the reader and the other modules alike. Keyword matching should fold only ASCII letters, so that parsing `dword:`, `hex:` and `hex(` reads the same everywhere and in any locale.

Today the registry file reader defines four helpers of its own in its anonymous namespace. `is_blank` tests for a space or a tab, and `trim_blanks` strips spaces and tabs from both ends. `starts_with_no_case` lowers each byte of the text with `std::tolower` and compares it with a prefix that is assumed to be lowercase already. `hex_digit` returns an optional digit value. The reader calls them throughout: for blank lines and the header line, for section lines, for the value line around `=`, for the `dword:`/`hex:`/`hex(` prefixes, and for each comma-separated byte in `read_bytes`. The hive formatter also uses `trim_blanks` to decide whether a run ends in a backslash.

The problem is duplication and a small inconsistency. The logging module carries an identical `trim_blanks` and its own `std::tolower`-based comparison for level names. The settings module has a private `hex_digit_value` that returns -1 for a non-digit. Each copy can drift. `std::tolower` also depends, in principle, on the C locale, while these are ASCII keywords and only A..Z should fold.

I am moving these helpers into the shared text header next to `trim` and using them from each module. In that header I add `hex_digit_value` and a per-character `ascii_lower` as constexpr, and `trim_blanks`, a string `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` as out-of-line functions. I keep blank trimming separate from the existing Unicode `trim` on purpose. The registry lines and the environment variables that logging reads are hand-written text where only spaces and tabs count as blanks. Swapping in `trim` would quietly start stripping no-break spaces and other Unicode white space, and that would change what the reader accepts. For the hex digit I take the int-returning form the settings module already uses, rather than the reader's optional, because it can be constexpr and has a single clear sentinel.

In the reader, `parse_hex` now checks `digit < 0` and casts the digit to `std::uint32_t` before accumulating. The 8-digit limit still keeps the value inside 32 bits. The prefix match now lowers both sides. Every prefix the reader passes is a lowercase literal, so accepting `DWORD:`, `Hex(` and the like works exactly as before. The `<cctype>` include is no longer needed here. In the logging module, `parse_level` switches to the shared equality and its local `trim_blanks` goes away. In the settings module, the private `hex_digit_value` goes away. Any other caller of these names there still needs a look so that it resolves to the shared one.

Edge cases to keep in mind: an empty string or an all-blank string trims to empty, which is what `is_blank_line` relies on. A prefix longer than the text must return false and must not read past the end; the shared function checks the size before taking the substring. Bytes at 0x80 and above, including UTF-8 lead and continuation bytes, must pass through the case folding unchanged.

Tests should cover the following. `dword:`, `DWORD:` and `DwOrD:` all parse. `hex:` and `HEX(7):` are recognised. Tabs around `=` and around byte items are trimmed, but a no-break space is not. `parse_hex` accepts mixed-case digits and rejects a `g`, an empty field and a ninth digit. Log levels such as `WARN` still parse. The shared helpers need unit tests of their own: `hex_digit_value` at '0', '9', 'a', 'F' and a non-digit, `ascii_lower` leaving non-ASCII bytes alone, and the prefix match with a prefix longer than the text.